The far backdrop strip in several worlds draws landforms (hills with trees, a pine shoreline, mesas, a pixel skyline, carnival tents, volcanoes) standing on its bottom edge. With the layers in front of it, they read as a second horizon and crowd the scene. I want every far band to read as open sky that still fits its world: clouds, stars, light or haze, with no shapes standing on that edge. The nearer sky band needs retuning to go with it. The volcano world's ground streaks are also identical copies and look flat; they should vary from one to the next and glow.

Right now `farBand` fills the strip with the sky colour and then, for variants 1, 2, 3, 5, 7 and the default case, draws a silhouette anchored at `kH`. Variant 1 uses the `ridge` helper twice with little trees between. Variant 2 is a row of triangular pines, variant 3 is trapezoid mesas, and variant 5 is a pixelated block skyline with lit windows. Variant 7 is striped tents and the default is volcano cones with glowing tips. All of them grow up from the bottom edge, which is why the strip reads as land. Variants 4, 6 and 8 are not the problem, and I leave them as they are.

The cure is to give those variants content that floats inside the strip and leaves the bottom rows clear. Variant 1 gets high soft clouds and a few birds. Variant 2 gets a dense star field plus a handful of warm stars. Variant 3 gets thin horizontal sun streaks drawn with `roundRect` in `t.nearC`, plus birds. Variant 5 gets pixel invaders and grid-snapped stars inside the existing `pixelated` call. Variant 7 gets strings of carnival bulbs, and the default gets ash clouds lit from underneath, each a `t.nearC` puff offset slightly below a `t.far` puff. I could keep `ridge` and flatten it, but any ridge still reads as a horizon. Once nothing calls it, I delete it rather than leave it unused. Two small helpers, `birds` and `bulbs`, keep the switch readable, and `birds` is shared by variants 1 and 3.

Repetition across the horizontal seam matters. Anything placed at a random x goes through `wrapped` so it tiles, except the pixel invaders and pixel stars. The random values are drawn before the lambda runs, so both wrapped copies get identical shapes. The bulbs are laid out as four 80-unit spans starting at 0, which probably matches `kW` exactly; I need to check that, or the strings will break at the seam. Each bulb sits on a parabola with peak `sag`, while the wire is a cubic Bézier whose control points sit at 1.3×sag. Its midpoint lands at about 0.975×sag, so the bulbs hang on the wire closely enough. In the pixel variant, star positions are integer cells times 2, so they stay on the 2-unit grid. Every `Rng` keeps a fixed seed, so output stays deterministic.

Since the far band now carries stars in variant 2, the near band's star count drops from 40 to 25 so the two layers don't pile up. The aurora gets a wider stroke (4 instead of 3) at lower alpha (0.14 instead of 0.18), so it reads as a soft ribbon over the denser backdrop. In variant 1 the near clouds now sit in front of similar far clouds, so I raise their opacity to 0.95. Variant 4 keeps 0.75.

In `groundBand`, variant 9's streaks are the same fixed three-point polyline every time. I give each one two random offsets, `a` and `b`, drawn before `wrapped`, and bend it through four points from y 2 to 15. I add a `glow` in `t.nearC` behind it and stroke it in a lighter tint at width 0.8. Each streak then looks different, and the wrapped copies still match.

A test should render every variant's far band. The bottom rows should be close to the sky colour, with no solid silhouette there, and the left and right edges should join without a seam. Rendering the same theme twice should give identical pixels, and variant 9's ground band should stay stable across renders. Golden images for the reworked variants are probably the most practical check. Any existing snapshots for these bands will need regenerating.